The RAII handle wrappers for FFmpeg objects (codec contexts, frames, scalers, resamplers, filter graphs, audio FIFOs, bitstream filters, files) and the error-text helpers currently live under the ffmpeg engine directory. Media-layer code such as the probe and its tests cannot reuse them without reaching into the engine, so they end up with their own ad-hoc deleters, like a hand-written dictionary deleter in the probe-text test. I want these wrappers and error helpers to live in the shared media layer, with the engine using that same copy, and no behaviour change anywhere.

The stream bookkeeping header for the engine declares TAVInputStream and TAVOutputStream. It includes engine/ffmpeg/av_handles.h and uses the handle types unqualified inside namespace engine: CodecContextPtr for the decoder and encoder, FramePtr for the reused decode target, the resize target, the filtered frame and the encoder-sized audio frame, SwsPtr, SwrPtr, FilterGraphPtr, AudioFifoPtr, a vector of BsfPtr for the bitstream filter chain, and FilePtr for the two-pass log. Ownership of every FFmpeg object in these structs, apart from the enc_opts dictionary, goes through those aliases.

The problem is where the aliases live. They sit under the engine directory, but the probe code and its tests are media-layer code and have the same needs. The probe-text test defines its own DictDeleter around av::av_dict_free just to build a unique_ptr for tag dictionaries. The error helper OpenErrorMessage has the same issue, since it sits in engine/ffmpeg/error_text.h. Moving both into media (media/av_handles.h and media/av_error.h) gives one home that engine and probe can both depend on, without media pulling in engine headers.

In this header the work is mechanical. I swap the include for media/av_handles.h and qualify each handle field with media::. I could add using-declarations inside namespace engine so the field types stay unqualified, or keep a thin forwarding header at the old path. I'm not doing either. Both keep two spellings of the same type alive and hide where the types really come from. The qualified names are a little longer, but they show plainly that these types belong to the media layer. The raw pointers stay as they are: AVStream*, the decoder and encoder AVCodec*, the parser, the enc_opts dictionary, and the buffersrc and buffersink contexts owned by the graph. Only the managed handles change. The qualifier shifts the trailing comments out of alignment, so I expect a formatter pass to tidy that up.

The types themselves have to stay the same. Each alias must keep its deleter, so that when TAVInputStream or TAVOutputStream is destroyed, the codec contexts, frames, scaler, resampler, FIFO, filter graph, bitstream filters and log file are released exactly as before. The ~TAVOutputStream destructor body still needs a look, in case it names any handle type without the namespace. The hand-freed enc_opts dictionary is not part of this move.

Other places have to follow. TCustomFFmpeg::OpenOutputFile switches to media/av_error.h and calls media::OpenErrorMessage. The probe test drops its own deleter and uses media::DictPtr. The probe includes media/av_error.h and media/codec.h, calls FindStreamInfo instead of av::avformat_find_stream_info, and copies r_frame_rate field by field into the info struct. Any other engine source that includes the old header or uses these names unqualified also has to be updated. A project-wide search for the old include paths should find them, and the old headers should then be deleted so nothing quietly keeps using them.

A successful build is most of the check. Beyond that, the probe-text test, now built on media::DictPtr, should still pass. That shows the shared dictionary handle frees through av_dict_free and that the tag output is unchanged. I'd also like a check that OpenErrorMessage still produces the same text for a failed open, since users see that message.